The file has its own private bounds check for map hexes that duplicates one kept elsewhere in the project. The priority-hex validation should use the shared map-bounds helper, so there is one definition of "inside the map" and the checks cannot drift apart.

Right now `InMapTables` is a local helper. It accepts x in [0, kMapColumns) and y in [0, kMapRows), and `CheckPriorityHexes` uses it to reject used priority points outside the map. The project probably already has an `InMapStorage` that does the same bounds test, so keeping a file-local copy invites the two to disagree. I am replacing the call and deleting the local function rather than keeping a wrapper. A wrapper would still leave two names for one concept.

The main risk is that `InMapStorage` differs in its bounds, for example by using different limits or inclusive ends. I still need to confirm that it has the same half-open ranges and that it is declared in a header this file includes. `CheckWayPoints` may also use the old helper, and any such use must switch too, or the build breaks. A test should cover a used point at column kMapColumns−1 (accepted), one at kMapColumns (rejected), a negative coordinate, and an unused point with out-of-range coordinates (still accepted).